When a pane stops being drawn in the middle of an edit, its gesture never ends. This happens if it is hidden or covered, and also when its record is released because the pane closes or changes kind. The open undo step is then left uncommitted or lost. Any edit a pane opened should end and commit once the pane is no longer drawn or is gone, so undo history stays whole.

Today the pane records in paneStates are only released through a free release function that unloads PaneResources. Nothing ends a PaneEdits record's open edits. A pane that drops out of the frame mid-drag, or whose record is released, keeps its gesture and undo step dangling. I'll give paneStates a BeforeRelease hook and wire it in App::New to endPaneEdits, so every release path commits first without paneStates knowing about the document. endPaneEdits also checks doc_, because records may be released when no document exists. The undrawn case is separate. After the pane loop in frame(), next to endOrphanRimStroke, I'll call endUndrawnPaneEdits, which walks the records and ends edits on any whose TakeDrawn is false.

This relies on drawn panes marking themselves drawn each frame, and I still need to confirm that. For tests, I'd start a drag in a pane, skip drawing it for one frame, and expect exactly one committed undo step. Then I'd close the pane mid-edit and expect the same. A pane that is drawn every frame must keep its gesture.